The comments on the fine-grid check in grid_lines_cross describe the lines examined for a repeating pitch as every grid_line_step-th row or column. That contradicts the note just below, which says at most grid_pitch_lines of them are spread over the picture. The comments should describe what the code actually samples, so readers aren't misled when tuning the check.

The header comment says dips are marked along every grid_line_step-th row or column. The inner comment says the same for columns ("every step-th column"), yet it also says there are at most grid_pitch_lines lines, spread over the picture. The code counts places by advancing until sampled(places) reaches the height or width. So the lines are chosen by sampled(), probably a spread capped at grid_pitch_lines, not a fixed stride of step. Both claims cannot be true on a large picture, and the stride one is the one that is wrong.

I only reword the comments. The header will say the share is counted on one row in grid_line_step, which matches the step used in that first pass. The lines along which dips are marked become "rows, or columns, at the places sampled". The inner note keeps only the grid_pitch_lines bound and the spread. Nothing in the logic changes, so no test needs to move. I still want to check sampled() to confirm that "spread over the picture" is accurate.